Today each page's behaviour object, such as the Dice Roller page, borrows a controls struct that someone else builds and owns. Those structs also sit under the shell area. That means any outside code can build and reach a page's controls, and nothing guarantees they live exactly as long as the page. I want each page to own its controls and build them on the page widget it is given. Outside code should reach the controls only through the page. The controls headers should sit with their page, and the shared widget headers should come from a widgets area.

Right now DiceRollerPage takes a DiceRollerPageControls reference in its constructor and stores it as m_controls. Somewhere outside, probably the main window, builds that struct and has to keep it alive longer than the page. The header gets away with a forward declaration of the struct for the same reason. The other pages (Game Manager, Name Maker, Inspiration, Phase Tracker) follow the same pattern. I will make m_controls a value member. The constructor will take the page's QWidget and call build on the controls with this page as context. I'll add controls() accessors, const and non-const, so callers that used to hold the struct go through the page instead.

Holding the struct by value needs its full definition, so the forward declaration goes. The header includes dice/DiceRollerPageControls.h, which I'm moving out of shell. ListBox and PageContext move to widgets, so their include paths change too. Every caller that used to construct the controls and pass a reference needs a look. It now has to pass the page widget and read the controls back through controls(). It must not build them twice. One thing to check is order: build runs in the constructor body, after m_context is set, so it can rely on the context. A test should construct the page on a widget and check that the controls exist, are parented there, and behave as before.